When a linked open asks for a case number that has no matching record, the program is supposed to warn the user and end. If the settings file cannot be written at that point, the reset of the link mode throws and the program does not end cleanly. It should still end, and it should tell the user which settings file could not be written.

In ECGTrace::Hidden2_Click, the no-matching-case branch shows the critical "There are no existing linked records" message. It then calls Settings::SaveSetting to put LinkData/Linked back to "0", and then calls EndProgram. SaveSetting can throw an AppError when the file cannot be written, so that exception escapes the hand-over before EndProgram runs. I want to catch AppError around that one call only and show its description with Dialogs::MsgBox, vbCritical, under MsgTitle. EndProgram then runs either way. I would rather not catch higher up, because this branch ends the program regardless, and the only thing a write failure should add is saying so.

The test makes the settings path, from Settings::fileName("Vantrel"), into a directory so the write has to fail. It expects no throw, exactly one more EndProgram call, and exactly two dialogs: the no-linked-records message first, then a message that contains the file path. That relies on AppError's description naming the file, which probably holds but is worth checking. The test also has to remove the directory afterwards.